The backtracking frame struct inside CPattern is named SFrame, which breaks the naming convention the rest of the code follows for class and struct types (a C prefix, as in CPattern). Rename it so the code reads consistently, with no change in matching behaviour.

The private nested struct that records a choice point, a repetition or a group boundary is called SFrame. Its element type is used by the m_frames vector, by Backtrack, which takes a reference to m_frames.back() to look at the node's opcode, and by RecordGroups, which walks the frames from the innermost out. The S prefix stands out next to CPattern, so I am renaming the type to CFrame. It is a pure rename. The fields pAt, nNode and nCount stay as they are, and so does the frame logic.

I change the struct declaration and the std::vector<CFrame> member in the header. In this file I change the two local references in Backtrack and RecordGroups. I still need to grep the project for any other SFrame use so nothing keeps the old name. Since behaviour does not change, the existing matching tests should pass unchanged, and a clean build is the main check.